The palette logic reports to a single hand-written view interface, which allows only one listener. The widget column and the tests each have to register with it and unregister again. The palette should report its changes through Qt's usual notifications, so any number of listeners can follow it. Behaviour without a listener must stay the same.

Today TPaletteColumn privately inherits TPaletteView and overrides ItemsChanged, SelectItem, StateChanged (which just calls Refresh), BeginTilesetLoad and EndTilesetLoad. The constructor calls fPalette.SetView(this), and the destructor calls SetView(nullptr) so the palette never calls into a dead widget. TPalette guards each call with `if (fView)`. The awkward case is selection. With no view, SelectFirst and the wall and door code call grdTileGroupsSelect directly. With a view, they ask the grid, which answers through grdTileGroupsSelect.

I am making TPalette a QObject with signals, and the column stops inheriting the interface. Its handlers become plain private members that the constructor connects, with StateChanged going straight to Refresh. The destructor can then be defaulted, because Qt drops the connections when the widget dies. I could have kept a list of views, but that would duplicate what signals already do. The no-listener fallback for selection has to survive. TPalette can check whether SelectItemRequested is connected and call grdTileGroupsSelect itself when it is not. The recording test view needs rewriting to connect to the signals. A test should confirm that selection still happens exactly once both with and without a listener, and that the load-started and load-finished notifications come in the expected order, including when a tileset fails to load.